The nine-point fit table at the end of the benchmark run misleads in two ways. When the benchmark is built without GSL, the gsl columns print 0 for the time and 0 for the miss. A reader cannot tell that from a real measurement, and a miss of 0 looks like a perfect fit. When GSL is built in, its fit is never checked against the points, so its time can appear beside ours even when it is a different curve. I want the GSL columns to say plainly when GSL was not measured. I also want a GSL fit that misses its points to stop the row from being compared, the same as ours or Newton's.

Today main starts gsl and gslMiss at 0. Inside the MARLITH_BENCH_GSL block they are filled with the fastest BM_Gsl time and the result of Miss on the GSL coefficients. The row is then printed with %10.1f and %12.3g. Without GSL the row shows 0.0 and 0, and nothing marks them as absent. The compare condition checks only oursMiss and newtonMiss against kSameFit. So a GSL fit that misses the points by more than the target still gets its time printed in the compared row, and bench::Refuse is never called for it.

I'll make the GSL columns strings that default to "not measured". Inside the GSL block I format the time with "%.1f" and the miss with "%.3g", using snprintf into a small buffer. A 32-byte buffer is plenty for either value. I considered printing a sentinel number such as NaN or -1, but that is still a number a reader has to decode. A text column says what happened. The other benchmarks in this set use the same "not measured" wording for a missing peer, so this table will read like them.

For the check, I add a gslSame flag that defaults to true. That way a build without GSL compares exactly as before, on ours and Newton alone. With GSL the flag becomes gslMiss <= kSameFit, and it joins the condition. When it fails, the existing else branch prints "not compared" and calls bench::Refuse, which presumably leads to the failing exit status. The refusal message already says "a fit misses its points by more than 1e-8", so it fits a GSL miss too. The comment above the check changes from "Both" to "All", since three fits are now checked.

"not measured" is twelve characters, so the gsl time column widens from %10s to %12s in the header and from %10.1f to %12s in both row formats, or it would push the columns out of line. The miss column is already 12 wide. The ours and Newton columns keep their numeric formats. I pull the range label out into a variable so both print calls share it. To check the result, I'd build once without GSL and confirm both rows show "not measured" in the two gsl columns and still compare. Then I'd build with GSL and confirm the numbers appear, and that a GSL miss above kSameFit leads to "not compared" and the refusal.